Tests and tools that drive the in-memory window system each build mouse events by hand, and each one must remember to set the held-button flag on a press. We want posting a mouse or window event at a client point to be one call, so the event matches what real window systems report.

Today TMemoryWindowSystem only accepts a filled-in TWindowEvent. Several test fixtures and the screenshot tool each have their own small helper for filling one in. Most of them set ssLeft in Shift only on weMouseDown, but the shared PostEvent helper in the test support header leaves Shift to the caller. The copies drift, and a press that does not carry its button flag is not what SDL or any other real window system delivers. So I'm adding an overload on the window system itself: a kind, X and Y, a button that defaults to mbLeft, and an optional window. It sets Shift from a table of ssLeft, ssRight and ssMiddle indexed by the button, and only for weMouseDown. Every other kind gets an empty shift state. That indexing relies on the TMouseButton values running in that order, which I still need to check. The X and Y defaults mean weClose can be posted without a point.

I'm putting this on the system rather than in a header of free functions because it belongs next to PostKey and PostText. The centre-of-control clicks move to the PostClick and PostPress helpers in MemoryInput.h. Callers that need an unusual shift, such as the keyboard test's double click and drag with ssLeft held, keep building TWindowEvent themselves through a local Mouse helper. The old support-header PostEvent is removed. A test should check that a press carries the flag of its own button and that a release carries no flag.